The C++ sources, the tests included, do not follow one formatting style. Many lines run well past the column width used elsewhere. Include blocks are ordered inconsistently: in the HID path and keyboard-interface tests, the project headers sit above gtest in a group of their own, and elsewhere Kbdctl.h is out of alphabetical order. There are stray double blank lines and hand-padded comment alignment. I want the headers, sources and tests brought into one consistent formatter-defined style, with no change in behaviour, so that reviews show only real edits and a formatting check can be enforced.

Today the test file for HID paths, keyboard interfaces and the hidapi path text opens with a separate block of project includes (device/HidPath.h, device/KeyboardInterface.h, device/hidapi/HidapiBackend.h) above gtest and the standard headers. TestFiles.h sits alone further down. Several statements are longer than the width the rest of the code keeps to: the first raw-string parse case, the FormatHidPath and FormatHidInterface expectations, the ids array, the FindKeyboards and FindKeyboardInterface calls, and the DescribeHidapiEntries call with a serial and device. Each case in the keyboard table puts its expected names and counts together on one line. There is also a double blank line before the comment about grouping by serial, and the trailing comments in the hidapi entry table are padded by hand.

The cause is that nobody ran one formatter over the whole tree, so each file carries its author's habits. Fixing only this file would leave the same drift in the KeyboardInterface header and source, in the backend mock with its padded member comments and one-line overrides, and in the USB gadget test with its misplaced Kbdctl.h include and long failure messages. So I format all of them in one pass with a column limit near 100 and the formatter's include sorting. Project headers then join the quoted local group after TestFiles.h, alphabetically, and the system and gtest headers come first.

I could hand-wrap lines instead, but a hand-written style drifts again. The point is output the tool reproduces, so a check can fail on drift later. That means accepting the tool's choices even where they look odd. The clearest case is the hidapi entry vector: the formatter packs the second and third /dev/hidraw1 entries onto one line, and likewise the two /dev/hidraw3 entries, because they fit. I could force one entry per line with guard comments or other tricks. I'd rather not scatter exceptions around for test data that stays readable. The expected path array, by contrast, comes out one string per line because the pairs no longer fit.

Raw string literals need care. The formatter must not split them, and it doesn't: the parse case's first entry breaks only between fields, and the long R"(...)" paths move whole onto their own lines. Moving the project includes below gtest assumes each header includes what it needs. They probably do, since other files already include them after other headers, but the build is what confirms it. In the mock backend, Enumerate and OpenPath grow into multi-line bodies and keep the same return values. Function declarations in the KeyboardInterface header keep their default argument for device.

Nothing else has to change. No identifiers, signatures, diagnostics text or test expectations change. The "got classs" spelling and the "enum interface" line in FindKeyboards stay as they are, because tests or logs may compare against them. The only edits to logic-bearing lines are whitespace and line breaks, and the include reorder.

What pins this down is the existing test suite, not new tests. Every test must build and pass unchanged, which covers parse cases, formatted read-back, per-collection path text, grouping by serial then device, and ChooseKeyboard and FindKeyboardInterface choosing by serial, node or path. Running the formatter in check mode over the tree afterwards should report no differences, so the style stays fixed from here on.